The station tests that poll a simulated line are flaky on a busy machine. The station folder prepared for them waits only 50 ms for an answer. The simulator answers from inside the test's own process, so under load an answer can arrive after that wait. The node then drops out of the scan and the test fails for no real reason. The setup should hold up when the machine is starved, while tests still run quickly.

Right now `prepareFolder` sets up a station folder at 19200 baud. It writes `TimOut` = 50 under `Quorlex` in Time.ini, `Time_refresh` = 300, and turns on recording into the database. The trouble is that 50 ms is a very thin margin. The simulator runs in this test's process, so when the machine is loaded its answer can come in late. A late answer makes the station drop the node from the scan, which is the flake. I'll raise the answer wait to 250 ms. That leaves room for a starved machine and is still short enough that a real timeout doesn't drag the suite on forever. Other tests around here are probably making the same kind of allowance for starved runs, for example a longer `--wait` for the ctl stats test.

A longer wait only costs time if every exchange sits out the whole wait, so I'll also set `FastSpeed` under `Network` in QLXN.ini. That is the "Сократить время ожидания" option, which ends an exchange as soon as its answer is in. With it on, normal exchanges stay quick, and only exchanges whose answer really goes missing pay the full 250 ms. The refresh interval and recording settings stay as they are, and I'll rewrite the comment on the function to explain the new wait. The check is that the polling tests built on this folder keep every node in the scan when run under load.